The tests that compare our calculations with the Swiss Ephemeris reference run only when ORVANDI_HAVE_SWE is defined. When the macro is missing they drop out without any notice. We want these checks always compiled and always run, so a build without the reference library fails instead of passing without them.

In this test file the swephexp.h include sits inside an ORVANDI_HAVE_SWE guard. So does the block running from the Placidus cusp comparison down to CaseFixture's PolarChartsHaveTheReferenceAscendant. When the macro is not defined, the reference comparisons disappear and the suite still goes green. Other test files share the pattern: the sidereal time check, the DeltaT check against the reference from 1620 to 2026, the ingress example, the returns and the whole-body ephemeris test. I mean to drop the guards in all of them in the same way, so that the reference library becomes a required dependency of the tests.

The other route would be to keep the guards and warn, or to mark the tests as skipped. But that still lets coverage vanish quietly. Making the header unconditional means a missing library shows up as a compile error. The build setup that defines the macro and links the library still needs a look. If it links Swiss Ephemeris only optionally, it has to be made mandatory for the test target. The macro can probably be retired there too. The tests themselves stay the same. What should be confirmed is that they now always build and run.